Two fixes are needed in the form-label repairs.

First, when a text field's only neighbour is its submit button, as in a search box, the wizard proposes inserting a new visible label, offering only a name-derived guess such as "Q". For such a field a title attribute fits better, so the title choice should be preselected and the button's own text, such as "Search", offered first.

Second, a far-away label written without its end tag is not handled. It should get its own page, with moving disabled, keeping preselected, and a note explaining that the label's extent is unknown.

Today the label page for a control with no usable text beside it preselects the insert-new-label choice (Page::kInsert). Its suggestion list holds only a guess from the field's name, so for the search box in kContactForm the only item is "Q". The user has to switch to the title choice by hand. That field sits alone with its submit button, and the button already tells the reader what the field is for. A visible label there would usually be redundant or break the compact layout, and a title attribute is the natural repair. So I want a field whose only neighbour is its own button to default to Page::kTitle. The button's text should go at the front of the suggestions, so the list becomes "Search" then "Q" and the edit box starts with "Search". I'm taking "Search" to be the submit button's value in that form, which I'll confirm. The fallback of an empty entry is unchanged: typing nothing still raises Strings(922) and leaves the document alone.

I don't want to rank by text nearness alone, because the button is not a caption. Only the choice of default and the suggestion order should depend on the button. The field must still not be wrapped (kWrap stays disabled), and the "nothing beside it" message Strings(928) stays as it is.

The second problem is in the far-label check. A label such as the fax row's, opened in one cell and never closed before the next cell, is currently either missed or treated like a normal far label. Moving it is unsafe because I can't tell where its content ends, so moving would drag an unknown stretch of markup. The better course is to report it anyway, since its for target is still far from the field and past a paragraph. The page it gets should have the move option disabled and keep checked, and the distance text should carry an added message saying the extent is unknown. I'll append that message to the usual distance description rather than replace it, so the test should search for it inside the text rather than compare the whole thing. Detecting the missing end tag will probably hook into where the label's range is computed. When that range ends at an enclosing cell or row boundary instead of a real closing tag, it should be flagged.

Keeping must still count as a repair, so the element is marked IsRepaired(0x40000000, 1) for all three pages, not just the copy page as checked now. Undo has to clear that mark and leave the document byte-identical, including the unclosed fax label, which keeping never touched. On the final page there is no later page to skip to, so one undo click is enough. The earlier pages take the undo click and then a second click to move on.

For tests, the existing contact-form scenario should assert that the title choice is checked, that the suggestion items are "Search" and "Q" in that order, and that the current text is "Search". The explicit click on the title choice goes away, so the test shows the default alone produces the title. The call-back form gains the fax row; AddPages("InputFarLabel") should now return 3. The fax page must show Move disabled, Keep checked and the unknown-extent note. After finishing, the document must keep the fax row unchanged, all three pages must be marked repaired, and after undoing each one the original text and cleared marks come back.